Adding, replacing or exporting a large entry gives no sign of progress. The window seems to freeze until the whole entry has been copied, and an export cannot be stopped partway. Each of these three commands should report its bytes while the copy runs, so a progress window can move and the window stays responsive. The last report should show the full totals. An export should be cancellable, and a cancelled export should leave no file behind.

In the window, addCommand, replaceCommand and exportCommand call the Archive methods without a progress callback, so nothing reaches the screen until the copy has finished. I'll pass each one the reporter from dialogs().showProgress. Export is the only cancellable one, because stopping it touches nothing in the archive. Add and replace change the archive itself, so I probably don't want them stopped halfway. For export I catch Stopped so a Cancel is not shown as an error. I still need to confirm that exportEntry removes its partial output when it stops. replaceEntry ends with done.entryDone(0). An in-place replace copies the data to the end and then back, reporting through bytesDone. That final call adds no bytes, so the last report only shows the byte total if every earlier step was actually reported. A finish() that sets entries and bytes to their totals and reports once more ends every path in the same place, whichever steps were needed.

The archive test uses a 40 MiB entry. That is large enough that the copy should report in chunks: at least two steps on the way and then the final one. It checks that bytes never go down, that the first step has no finished entry and fewer bytes than the total, and that the last step equals bytesTotal with one entry. The totals are big for add, paddedSize(big) for export, and big plus paddedSize(big) for an in-place replace. A window test covers the progress captions, a cancelled export leaving no file, and a normal export after that.